Number parsing is copied by hand in several places: image address arguments, the port description parser and the fault-port options. Each copy handles hex prefixes, suffixes, overflow and empty input slightly differently. The 16 MiB buffer size and the input-file limit are also repeated. Number syntax and size limits should be handled once and behave the same everywhere, so one tool does not accept a value another rejects.

ParseImageNumber has its own loop today. It picks base 16 for a "0x"/"0X" prefix or a trailing "h"/"H", checks every digit, and rejects the value as soon as the running total exceeds `max`. The port description's ParseNumber and the fault port's templated ParseNumber each do their own prefix strip followed by std::from_chars. Neither of those two understands the "h" suffix. ParseProbability calls strtod on a std::string copy. kMaxTextFile is a separate 512 MiB literal, and kBufferSize, kMaxChipSize and kImageCapacity each spell out 16 MiB. I'd rather have one parser in a shared base numbers module than patch each copy. ParseImageNumber keeps its signature and becomes a thin wrapper around ParseAddress with `max`, so its callers don't change. The file_io include moves to base, and kMaxTextFile now takes its value from kMaxInputFile.

The risky part is keeping behaviour. Both hex forms must still parse. Empty input, a bare "0x" or a bare "h" must fail. An over-limit value must be rejected without wrapping, including values far beyond uint32. Tests should pin down "0x10", "10h", "FFh", an exact `max`, `max`+1 and a stray character. Whether ParseAddress accepts the "h" suffix exactly as the old loop did still needs a check. The other parsers may now accept it too, and that should be a deliberate choice.